When the print preview closes, the status-bar hint of whatever button was last hovered in it (for example Close) stays on display in the window underneath. That hint names a button that no longer exists. Closing the preview should clear the hint.

Today TPreviewForm has a defaulted destructor. Its toolbar buttons carry status tips that feed the shared current hint held by Hints. When the pointer rests on a button such as CloseBtn and the form then goes away, nothing resets that shared hint. The form beneath keeps showing text about a control that is gone. I could try clearing the hint from each handler that closes the window, but there are several ways out, including Close, export and any path the caller takes. The destructor is the single place every exit passes through, so I give it a body that sets the current hint to an empty QString. It is a blanket reset that does not check whose hint it is, and since the preview is modal that seems acceptable.

For the test I extend the existing preview test in the print-labels fixture. Inside the callback, while the preview is alive, I set the current hint to CloseBtn's status tip, which simulates a hover. After PrintAndClose returns I expect Hints::CurrentHint() to be empty. This pins down that tearing down the preview clears the hint, not merely that closing by some particular button does. The test file needs the Hints header for the calls and QToolButton so it can reach CloseBtn's status tip.